Today the duplicate-check database a folder migration uses is named only from the source and destination folders. When the same folder pair is migrated for the primary mailbox, the archive and the public folders, all three share one database, and messages copied for one get skipped as duplicates in another. That can silently lose mail, so each kind needs its own record.

The special-case naming has a related problem. It hashes the folder name exactly as the server sends it, so folders whose names differ only in encoding can share a database or miss the one they used before. The fix must keep the names existing primary-mailbox databases already have on disk.

Right now MigrateFolderIMAPToO365UsingChilkatForSourc calls PrepareSqlLiteDb with either the MD5 of strFolderID (the special case) or the hashes of the source and destination keys. Nothing in that name tells the primary mailbox, the archive (gbArchive) and the public folders (bPublicFolder) apart. So an archive run over the same pair opens the primary mailbox's database. I will work out a DuplicateDbKind from gbArchive first, then bPublicFolder, and pass it along. The path code then adds "-archive" or "-publicfolders" to both the per-pair name and the combineddb name. The primary mailbox stays unsuffixed, so existing files keep working. The combined database file still acts as the marker for every kind.

For the special case, I am replacing the plain MD5 of strFolderID with GetSpecialCaseDbName. It hashes the decoded name only when the name round-trips as canonical modified UTF-7, which keeps the historic name for well-formed folders. Any other spelling gets its own "-raw" name, so it cannot decode into another folder's name.

PrepareSqlLiteDb probably needs a new kind parameter that it forwards to OpenDuplicateDb; that still needs a look. Tests should pin down the file name for every kind, both with and without ignoreDestination, and check that the primary names do not change.